The dataset layer cannot yet sit behind a dataset provider. A provider has to walk a source that delivers its records in batches, and today reaching the end of what is loaded simply means EOF. It also has to install fetched rows without opening the dataset, read a command's parameters, and apply handler-assigned values to delta records outside edit mode. Field definitions lose provider flags and display labels when they round-trip. There is no way to make a dataset read-only, and merging a batch of applied rows costs one log pass per row. All of this should work.

Right now the flags `TFieldDef` carries are only `Required`, `ReadOnly` and `Hidden`. `CurrentFieldDefs` flattens a field's `ProviderFlags` to the hidden bit, and the display label is dropped entirely. A dataset rebuilt from those defs therefore loses `pfInUpdate`/`pfInWhere` settings. I want the full flags in the def, defaulting to `pfInUpdate | pfInWhere`, plus a `DisplayLabel` that stays empty when the label is just the name. `TField`'s constructor should take the flags from the def and still OR in `pfHidden` when `Hidden` is set.

For incremental fetching I'll add a virtual `FetchMore` that returns false by default. `Last` loops on it until it is exhausted. In `MoveBy`, a forward seek that fails calls it once. The catch is that the append can reindex, which makes the saved position stale. So I recompute the position from the kept row id with a small `CurrentPosOf` helper and then seek again from one past it. Backward moves never fetch.

`LoadRows` currently closes, installs and opens in one step. An overridden open-cursor path needs the install step on its own, so I split out `InstallRows` and have `LoadRows` call it. `MergeRow` erases log entries by id, which scans the log once per row. A `MergeRows` that marks all the ids and erases in a single pass fixes that, and `MergeRow` forwards to it. A public `ReadOnly` flag makes `Edit`, `Insert`/`Append` and `Delete` fail with "Cannot modify a read-only dataset". `SetNewValue` writes a value straight into the current row and into its `newv` if there is one, then reindexes. It rejects read-only fields, and it rejects an empty dataset. `PSGetParams` defaults to Unassigned.

Tests should cover these points:
- Next and Last go past a batch boundary.
- The position stays correct after a fetch.
- Defs round-trip their flags and label.
- Writes on a read-only dataset fail.
- `MergeRows` frees deleted rows and resets the others.